Row texts in the source list do not respect the vertical scroll bar. When the list holds more rows than fit, long folder and item names run under the scroll bar instead of stopping before it. Also, selecting a row switches its text to bold, and a name that fits in plain text then often gets cut with an ellipsis just because bold is a little wider. Names should stop clear of the scroll bar. A selected name that only just overflows in bold should stay whole where possible. The fitted text should also be checkable from tests.

Today subDrawText takes the row's x offset and places the text at x + mMargin + mRowheight + 3. It limits the width to the painter device's width minus that left edge minus mMargin, then elides with Qt::ElideRight. That right limit is the full widget edge, so when the scroll bar is placed inside the list the text is laid out as if the bar were not there. For a selected row the code builds a bold font and elides against bold metrics. Bold is wider, so a name that fits plain loses its tail the moment it is selected.

I'll move the fitting into a separate const method, fitText, which takes the font by reference, the text and the indent level. The right limit becomes Scroller_->x() - 2 when a scroller exists, else width() - mMargin. The left edge comes from a small textLeft(level) helper: level * mIndentamount + mMargin + mRowheight + 3. That is probably the same position the old x argument gave, but I want to confirm that gDrawFolder and gDrawItem compute x from the indent level the same way. Passing the level instead of the x means fitText can be called without a painter, so a test can ask what a row would show. That is why fitText goes public, and rowFont moves from private to public next to it. For the bold case I tighten letter spacing before eliding rather than just eliding. The spacing is the overflow spread over the gaps between letters plus 0.05, capped at one pixel. So the text is squeezed only as much as needed, never by more than a pixel a gap, and elided only if that is still not enough. Plain text is never squeezed. It is the width the list is laid out for.

Edge cases: room is clamped at zero so a very narrow list elides to nothing rather than a negative width. A one-character text is never squeezed, which avoids dividing by zero gaps. The squeezed font is written back through the reference, so subDrawText must set that font on the painter. Otherwise the drawn text would not match the measured one. It does this for both the shadow and white passes of a selected row.

A test should pin down that, with the scroller shown, a long name's advance ends at or before the scroller's x minus 2. A selected name that overflows in bold by a little comes back whole with negative letter spacing no tighter than -1. A name that fits plain is unchanged when not selected. And a too-long name still ends in an ellipsis.